The sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as the condition, and some lines run well past the width used elsewhere. We want one uniform style across the codebase, with short bodies on their own line and long lines wrapped. That keeps diffs and reviews readable and lets an automatic formatter be applied without churn.

In this file, `package_type_of` holds a table that maps three-letter codes to package names. It returns "unknown" when the marker's length differs from `marker_length` or the marker doesn't start with `marker_stem`. The early return and the match inside the loop each sit on the same line as their condition. `package_type` copies the bytes through a volatile pointer with a one-line `for`. The table's braces also open in an awkward spot, with the double brace starting the first line and the entries wrapped below. The same pattern turns up elsewhere in the project, including the Win32 backend, thread naming, the permission gate, wildcard matching and the app runtime. So this is a project-wide reformat, probably driven by a formatter configuration, rather than a logic fix.

I'll move every such body onto its own line, re-break the table's braces so the outer brace opens the first line, and wrap anything over the width limit. Behaviour must not change. The volatile read loop, the comparisons and the returned strings all stay exactly as they are. No new test is really needed, though the existing tests of `package_type_of` should still pass. They should cover a valid marker for each code, a wrong length, and a bad stem.